Digest::parse rejects bad digest text with its own wording, "Invalid digest \"{text}\": ...", which echoes the caller's input and has a different reason per case. The node reports these failures differently. For a bad character it gives the base58 decoder's message for the first such character. For every other length it gives "Invalid digest length. Expected 32 bytes". Clients that compare error text need our messages to match the node's exactly. That holds for empty text, for text that is too short, and for very long text, which should also be handled without wasted work.

Today parse turns away empty text and anything longer than 44 characters before it decodes anything. That first message quotes up to 64 characters of the input. Otherwise it decodes into a DigestBytes buffer. A decoder error is wrapped in the same prefix, and a wrong length becomes "expected 32 bytes, got N". None of this matches the node. There, an oversized text that holds a bad character is reported by that character, not by its length. Every length mismatch, including the empty string, produces one fixed sentence.

For texts over 44 characters I will not run the decoder. Its cost grows quadratically with input length, and no such text can be 32 bytes. Instead I scan the text once in order. A byte at or above 0x80 gets the NonAsciiCharacter DecodeError at that index. A byte that bs58::detail::digit_of rejects gets InvalidCharacter with that character and index. I use DecodeError::message() so the wording matches the decoder's exactly. If the scan finds nothing bad, the answer is the length message. For texts of 44 characters or fewer I decode into a buffer of twice kDigestLength. Up to 33 bytes can come out, so a 32-byte buffer would fail with a size error rather than the length message. A decode error returns the decoder's message unchanged. Any length other than 32 gives the fixed sentence. Otherwise I copy the first 32 bytes into a DigestBytes.

The header comment for parse needs the new contract. The tests should check each message exactly. The cases are: empty, 31 and 33 ones, a 44-character text over 32 bytes, 45 and 100000 twos, '0' at byte 0, an 'l' at byte 50 after fifty twos, and a multibyte UTF-8 character reported at byte 1.